Right now a batch run reads each qualifying HDCD file twice. It reads it once to scan it and decide, and then reads it all again to decode it and write the output. With long files or slow disks this second pass roughly doubles the I/O and the time. For 16-bit PCM files that plainly need decoding (Peak Extend, a gain change, or any valid packet with --all-hdcd), the output should be written during the scan pass itself. The result must match the separate decode, and output failures, including a full disk, must still be reported.

Today `file_scan_run` opens the source and runs `input_scan_run` with `file_scan_after_block` as the per-block callback. For 16-bit samples in 16-bit containers that callback waits until a packet shows up. At that point it starts the timeline, catches up on the frames that went by before (`timeline_catch_up`), and then feeds each block to `timeline_builder_feed`, which decodes the block in place. The decoded samples are therefore already at hand during the scan, but they are thrown away. The decode stage later opens the file again and decodes it from the start.

My plan is to let the caller pass an optional output into `file_scan_run`: a small struct with `open`, `write`, `end` and `start_now` callbacks, an opaque context, and `started`/`failed` flags. The scan stays unaware of file naming, FLAC metadata and disk-full handling. On the caller's side, `alongside_start_now` sums up the scanner and says yes once Peak Extend or a nonzero gain code appears, or, under `all_hdcd`, once HDCD is found at all. The decode core also needs a way to open just its output against an outside source (`decode_core_open_output_for`) and to write already-decoded blocks (`decode_core_write`). `decode_core_finish` should close the input only when the core itself opened it.

I could have skipped the scan hook and kept a second decode pass that begins at the decision point. That still rereads the file, so it saves nothing. The other way is to start writing from the very first block. That doesn't work because the choice to write is made only after packets are seen. So the output can start late, just as the timeline does. Since the timeline only starts at the first packet and the output must start no sooner, I gate writing on `timeline_started`, and when it begins I rebuild the frames that went before. `output_catch_up` reopens the file, decodes the first `frames_before` frames with a fresh `HdcdDecoder` and writes them. That decoder ends in the same state as the timeline's decoder, so the in-place decoded block that follows carries on seamlessly. This works because the current block is fed to the timeline after the catch-up and before it is written.

There are several edge cases. If the catch-up reopen fails, reads come up short, or memory runs out, `failed` must be set, and it should not be counted as done. Once `failed` is set, `write` must not be called again. If `timeline_catch_up` fails, `timeline_wanted` turns false, and since `writing` depends on it, no output starts. No output can have started at that point, because the output starts only after the timeline has, and later in the same block. If `open` fails, the output is marked failed and never started, so `end` is not called for it.

Order matters at teardown. The output's metadata refers to the open `InputSource`, so `end` has to run before `input_source_close`. I put both into RAII guards, declared so the close runs last. That way every early return, including `INPUT_SCAN_STOPPED`, still ends the output and then closes the source. The call that used to close the source directly right after the scan goes away. The failure helper on the decode side becomes `failure_action` and returns the message text, so that the alongside path can report it too.

Tests should pin down several things. First, the output made alongside the scan should be byte-identical to the one from the old separate decode. That should hold both for a file whose deciding packet arrives mid-file and for one where it arrives in the first block. Second, non-16-bit input should produce no alongside output. Third, a failing write should set `failed` and stop further writes. Fourth, a stopped scan should still call `end` before the source closes.